When the disk is full, number formatting in the engine loses the value. It goes through a scratch file, the write to that file is not checked, and the value read back is short or empty. The caller then gets a blank or cut-off number instead of the figure it asked for. The value should come out whole even when the scratch file cannot be written.

The CSV export has a separate problem. Two instances exporting into the same directory at the same moment can leave a file that mixes both outputs. They should leave one complete file.

Finally, the whole-number parser for input fields should sit with the engine code so it can be shared and tested there.

In `num2txt`, the text is written to "temp" with a single `::write` whose result goes into a `[[maybe_unused]]` variable and is never checked. The file is then closed and read back with `getline` into `txtflag`, and "rm temp" removes it. If the disk is full, or a size limit is hit, the write returns an error or writes only part of the text. What comes back from the file is then empty or truncated, and that ends up in `txt` and in the returned first character. A short write is also possible without any error, because one `write` call is not guaranteed to write everything.

I will add a small `writeAll` helper in an anonymous namespace. It loops until the whole string is out, retries on `EINTR`, and treats a return of zero or below as failure. The result of `close` is combined with it, since some filesystems only report the error at close.

If the file was opened but the write failed, I do not try to repair the file. I already hold the text in memory, so I clear `txtflag` with `memset` and copy the text in directly. The clear matters because `getline` may have left a partial string behind, and `text.copy` writes no terminator; copying at most `sizeof txtflag - 1` characters keeps the last byte zero. The read-back and "rm temp" still run first, so the scratch file is removed in this case too. The `EEXIST` branch, which already copies the text directly, stays as it is.

In `fileexport`, `std::ofstream` truncates the file as soon as it opens it. Two processes can both truncate and then both write, and the output interleaves. Wrapping the stream in a lock would not help, because the truncation has already happened before any lock could be taken. So I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, and build the whole CSV in a string first. Only then do I take `flock(LOCK_EX)`, `ftruncate` to zero and write everything with `writeAll`. Closing the descriptor releases the lock. Any failure in the lock, the truncate, the write or the close sets `written` to false, and the existing "Kann Exportdatei nicht schreiben" message is printed, as before. The "cannot create" message stays for an open failure.

`ganzeZahl` moves from the dialog source into this file unchanged, together with its `<cstdint>` and `<limits>` includes. The header gets a declaration and a comment describing the atoi-like reading: leading white space and one sign are skipped, the value is clamped beyond 64 bits, and then it wraps to 32 bits. The dialog source drops those two includes and now includes the engine header instead. I should check whether anything else declared `ganzeZahl` locally, since that would now collide.

For tests, the existing fork-and-`setrlimit` code in `exportWriteFails` probably belongs in a reusable helper that runs a function under `RLIMIT_FSIZE` with `SIGXFSZ` ignored and captures its stdout. The child's exit status should report whether the function succeeded. The export test keeps its expectations: exactly the error message, and a file cut at 100 bytes. A new test with a limit of 0 should check three things for `num2txt(-10.841f)`. It returns '-', `txt` equals "-10.841", and nothing is printed. It should also confirm that no "temp" file remains afterwards.